Downloading a document stored on local disk currently copies every byte through the service: the storage reader fills a buffer, and the HTTP engine sends it on. For large files this wastes memory bandwidth and CPU. Files on local disk should be handed to the kernel to send directly, with range requests still honoured.

Today content_reply moves the content's ObjectReader into a shared_ptr and builds a BodySource lambda. The lambda calls reader->read at range.first plus the client's offset, and source_size is range.length. That copy path runs even when the object is a plain local file the kernel could send itself. So I give ObjectReader a take_file hook. By default it returns an empty FileDescriptor, and LocalReader overrides it to hand over its open descriptor. RawReply and engine::Response gain file and file_offset fields, and the engine can sendfile from those.

In content_reply I set source_size before branching, because both paths need it. If take_file yields a descriptor, I wrap it in a shared_ptr and set file_offset to range.first so partial ranges start in the right place. Otherwise I fall back to the read lambda. Once take_file succeeds the reader has lost its descriptor, so I must not also build a source from it; returning early avoids that. The zero-length early return stays ahead of all this. Tests should cover a full file and a 206 range over local storage, checking the bytes and Content-Range. They should also check that non-local backends still stream through the source.